Checking or describing a packed image currently reads the whole file into memory and builds a full dictionary just to report its packed size. Large images should be checked and described while streaming, and the packed size should still be reported the same way.

Today packedSize takes a PackedDictionary, sums keyLength() plus packedLength() over every block into an int64_t, and clamps the result to INT32_MAX. The describe command calls it on image.checked.dictionary. That only works if the checker keeps every block's bytes. I am moving the checker to a streaming reader that never holds the image whole, so CheckedImage will carry a running blockBytes total instead of the dictionary, and there will be no dictionary to pass in.

I will add an overload that takes a uint64_t byte total and does the saturation. The dictionary form will sum keyBytes.size() plus packedBytes.size() and then call that overload, so both paths clamp in one place. I chose uint64_t because the inputs are sizes and cannot be negative. It also matches the type of blockBytes. I am not sure the unsigned sum can wrap for any real image, so that still needs a check.

Tests should cover three things. A total just under INT32_MAX should come back unchanged. A total above it should come back as exactly INT32_MAX. For the same image, the streamed blockBytes path and the dictionary path should agree.